Where this tool fills in a section paint request, it does it in several steps. It builds the request from a section index and name given by position, then sets the state and backdrop on a mutable object afterward. That is noisy and easy to get wrong. Each request should be built whole, in one readable, immutable statement that names every field it sets.

In two places, the Paint helper that paints onto a sheet over a parent-bitmap backdrop and SectionCommand, I build a skin::TsSectionPaint from a positional pair of index and name. I then assign State and Backdrop on separate lines before handing it to PaintSectionToDC or PaintSectionByIndex. The positional brace form relies on the member order of TsSectionPaint, and the object stays mutable even though nothing touches it after construction. I'll switch to designated initializers (.SectionIndex, .SectionName, .State, .Backdrop) and make the object const. This keeps it an aggregate, so I add no constructor. The painting stays the same.

Designated initializers must follow declaration order. So I'm assuming SectionIndex, SectionName, State, Backdrop (and BackdropPoint, used elsewhere) are declared in that order; I should confirm against the struct, or the compiler will reject it. The same pattern exists in the preview code that paints parts and the FORM frame, so those call sites should get the same rewrite for consistency. A test only needs to confirm the section output images are unchanged.